The sample-board tests run slowly under ctest. Each test runs in its own process, and every process builds all three sample boards before the first test starts: the small one, the remote one and the 100,000-user one. So a test that only reads a text file from the small board still waits for the big board to be generated. I want each test to pay only for the boards it actually uses, while keeping the same board contents and the same cleanup. The temporary directory names these tests create should also be shorter.

Right now the `SampleBoard` fixture builds every board up front. `SetUpTestSuite` calls `make_board` for "small" with 25 users, for "remote" with `--remote --node 2` and 1 user, and for "big" with 100000 users. It stores them in three static pointers, and `TearDownTestSuite` removes each board's temp directory and deletes it. That works when one process runs the whole suite. ctest, though, runs every test in a process of its own, so `SetUpTestSuite` runs once per test. The 100000-user board gets generated again for tests like `SampleTextsAreCopiedAndWellFormed` and `ValtextHas53LinesThatFitTheLoader`, which only touch `small_->door()`.

The fix is to build each board the first time a test asks for it. I'll replace the three named pointers with a private static array `boards_[3]` and a private `get(i, tag, extra, users)` that creates the board on demand and caches it. Three accessors, `small_board()`, `remote_board()` and `big_board()`, keep the tag, arguments and user counts together in one place. `boards()` now calls all three, so tests that loop over every board still get all of them, in the same order as before. Using `static inline` for the array also removes the out-of-class definitions.

I considered two other routes: splitting the fixture into three fixtures, or keeping the eager setup and asking people to run the binary directly rather than through ctest. Splitting the fixture would move tests like `FilesHaveTheHostsSizes` and `PcboardSysDescribesTheCall`, which need all three boards, into awkward spots. Depending on how the tests are run is fragile. A lazy getter keeps every test name and body the same apart from the accessor call, and it still shares boards when a single process runs many tests.

Teardown needs care. Some boards may never have been built, so `TearDownTestSuite` has to skip null entries. It should also reset each entry to nullptr after deleting it. Without that reset, a later suite run in the same process would use a dangling pointer. Each board's directory is still removed through `root.parent_path()`, because `make_board` appends the tag to the `mkdtemp` directory.

The temp pattern also gets shorter, from `/tmp/e2e_sample_XXXXXX` to `/tmp/vs_XXXXXX`. I'll change it both in `make_board` and in `SampleGenerator.RefusesBadArguments` so the two stay consistent. The likely reason is that a shorter root keeps generated paths within whatever length the generator or the files it writes can hold. That is an inference, and it is worth checking whether any test compares those paths. In the `PcboardSysDescribesTheCall` case table, and wherever `small_->` appears, the calls switch to the new accessors. A search for any remaining `small_`, `remote_` or `big_` uses is needed, because they will no longer compile.

The existing assertions stay as they are. The behavior worth pinning down is that a test touching only the small board never creates the big board's directory. A cheap way to check this by hand is to run one small-only test through ctest and watch that only one temp root appears under /tmp. Running the full binary once without ctest confirms that the shared case still builds each board only once and cleans up every directory.